A vertical Short in the export workspace has a broken player when the window is 1366 × 768 and the drawer is open. The picture comes out only a little over a hundred pixels wide, so the player's controls get squeezed, and the time reads "0:00 /" with the total cut away. The player needs enough width for its controls even when a tall, narrow picture is short. The time should never be clipped: the slider should give way first, then the total. This is a common laptop size, and a player that cannot show its own time looks broken.

Today PreviewLayout sizes a single picture's stage purely from its aspect. It takes the height left after the bar reserve and the gap, multiplies it by the aspect, and caps the result at the width. For a 9:16 Short with about 200 of height, that gives roughly 112 wide. PlayerControlBar lives inside that picture and lays out a play button, a slider and a label. The label text is always the position, " / ", and the duration. In 112 pixels the layout truncates the label, and the user sees "0:00 /".

There are two fixes, and I want both. The layout should give a single picture a floor of 200 wide, where the width allows, as a new minimumStageWidth. Then the player has room for its controls and the file name, and a narrower picture sits in the middle of the black at its own height. The stage height has to become the minimum of width/aspect and the available height, or the floor would make the picture grow taller than the space. The comparison keeps its old arithmetic, because its halves are meant to be narrower. The floor also must not apply when there is no height at all. The second fix is for the control bar: it has to cope with any width on its own, since a very narrow window can still go below the floor. I'll have it work out its room from its width, minus the margins, the play button and the spacing. It shows the whole time if that fits, otherwise just the position, otherwise nothing. It then pins the label's minimum width to the text so the layout squeezes the slider instead, and hides the slider when the leftover falls below its minimum. That runs from showState and on resize. Dropping the slider's own minimum width lets it shrink.

I did consider only shrinking the font or eliding the text. But eliding is exactly the bug: a cut time is misleading, while a position alone is honest.

Edge cases: a stage narrower than 200 because the window is narrower, where the width cap wins. A bar too narrow even for the position, where the label must hide rather than overlap the play button. And zero available height.

In the layout tests, rows should pin that a Short with 200 of height gets a 200-wide stage of height 200, and that a 150-wide window caps it at 150. The control bar test should cover widths from wide down to too narrow. It should check which text shows, whether the slider is visible, that the label fits its text, and that the label stays inside the bar and clear of the button. This integration test reproduces the real case in light and dark. It generates a 12-second 180×320 clip with ffmpeg, selects it as an export, sets the window to 1366 × 768, and waits for a frame. It then asserts the picture is at least the minimum width, the controls are visible and read "0:00 / 0:12", the label fits its text, and the label sits inside the picture. It keeps screenshots for review. It needs PlayerControlBar, PreviewLayout, QDir and QProcess included.